The screenshot tool that captures each work window does not cover the services document window (the laboratory uses under "UsoPreLab"). The window now exists, but there is no reference image showing what it looks like with real content. The tool should open the laboratory document, fill it as a user would, and save a capture named servicios.png next to the others. The content should be a document number, source S, a representative, two grid lines, a service being typed and an observation. If the window fails to open, that should count as a failure.

The capture program walks a fixed series of windows. For each one it sets OpcionActual, opens the window through AbrirVentana, fills it and calls Capturar into the destination folder. It bumps fallos whenever the window does not open or the capture fails. The last step is the prescription window (FrmUsoRre), and nothing follows it for services. The services window was in the pending keys list and is now being taken out, so it needs its own step here.

I follow the prescription step's pattern, and I cast to FrmUsoPre so I can reach its controls directly instead of simulating key presses. The step goes: click CmdNuevo, type a document number, pick the first entry of CboFin and emit activated(0) so the window reacts as if the user chose it. Index 0 is source S, since index 1 is P, which would ask for a programme. Then I load a representative through CargarRepresentante.

For the lines I feed each row to CargarPrestacion. A row with a tariff takes a quantity. A row with price 0 is typed, and I assume it enables the unit box rather than the quantity. So I write the last value into whichever of TxtCan or TxtUni is enabled before clicking CmdAgregar. Then I load a third service without adding it, so the capture shows fields mid-entry, and I set a long observation with an accented character.

Closing needs care. The document has lines, so cancelling probably asks whether to drop them. I queue respuestas::Si before the first CmdCancelar, and the second click closes the window. Running the tool should pin down that servicios.png is produced and that fallos does not rise.